The text layout source holds the rules for where a long text is cut into pieces and the rough, unshaped width estimate of a stretch of text. Both sit in an anonymous namespace, so nothing else in the project can reuse them, and they cannot be tested on their own. I want these helpers available outside the layout so other code and unit tests can call them directly. The layout's behaviour must not change: the same cut positions, the same estimates and the same handling of line breaks.

Right now the layout source has three free helpers in its anonymous namespace. isLineBreak accepts a newline or QChar::LineSeparator. cutNear picks a cut near a target index. It first looks back for a line break of the text's own, then for a line boundary using QTextBoundaryFinder, then for a grapheme boundary, and if it finds none it moves forward one grapheme. As a last resort it steps back one position when that would split a surrogate pair. It only looks at a window reaching kCutWindow plus kCutContext characters on each side of the target. estimatedAdvance walks a string and adds the font's average width for ordinary characters, about a line height for emoji and symbols, and 0.85 of that for ideographs. Marks, joiners, variation selectors and tag characters add nothing, and line breaks are counted through an out parameter.

None of this depends on the state of TextLayout except one thing: cutNear reads TextLayout::kCutWindow. That member is the only tie to the class. Because these functions are file-local, the only way to test them is through a whole layout, which means building fonts, shaping pieces and watching cut positions indirectly. I want them in their own unit, which I'll call TextCuts, with a header the layout includes.

I could make them static members of TextLayout. That would widen the class's interface with helpers that have nothing to do with layout state, and tests would still need the layout header. A small separate namespace or class is cleaner. To remove the dependency on TextLayout, cutNear should take the window as a parameter. The layout then passes kCutWindow at the one call in cutAt. kCutContext goes with cutNear, since only it uses that constant. kSampleSpots, kSampleChars, kEllipsis and kKeptMeasures stay in the layout because estimateUnits and the rest still use them there.

There are four call sites to update. cutAt calls the cut helper. estimateUnits and shapeRange call the estimate helper. shape calls the line-break check to drop a trailing break from a piece. The bodies must move across unchanged, keeping the exact conditions: the low bound of max(from == 0 ? 1 : kCutContext, rel - window), the high bound that only reaches the end of the window when it meets the end of the text, and the surrogate fallback. The new source file also has to be added to the build, and the header needs QString, QStringView and QFontMetricsF.

Edge cases to keep in mind. cutNear returns 0 for at <= 0 and the size for at >= size. A target just after a line break cuts right after it. A grapheme longer than the window makes the cut land after the grapheme, unless that boundary falls inside the trailing context, in which case it falls back to avoiding a split surrogate pair. estimatedAdvance must treat a ZWJ as making the next base character free, and must reset that state at a line break.

A test should pin down each of these directly now that the helpers are reachable. It should check cuts at a newline and at a LineSeparator, at a space between words, and inside a combined grapheme. It should cover a letter followed by more marks than the window holds, a cut that would split a surrogate pair, and the clamping at both ends. For estimatedAdvance, it should check that ASCII is priced as count times average width, a ZWJ emoji sequence as one wide unit, and CJK as 0.85 of the height, and that the break count goes up per newline. It should also confirm that layout results such as heights stay the same as before.